The AVX2 stereo pass fills its LFO phases one sample at a time using the general phase step, which pays for full wrapping on every sample. In the common case, where phase and increment both lie within the table, I want this faster, with bit-identical output.

Right now tapOctetsBody calls LFO::advanced for every lane of every octet. advanced ends in keepInTable, which I take to be a general wrap that copes with any phase and increment. When the phase is already in [0, tableSize) and the increment is in [0, tableSize), the sum stays below two table lengths. A single conditional subtraction then wraps it. I still have to check that this matches advanced to the bit, including sums that round up to exactly tableSize.

I won't narrow advanced itself, because it must still handle negative or oversized increments. I'll add a separate in-table step plus a predicate. tapOctetsBody checks the predicate once at the start, since every in-table step lands back in the table. NaN and negative increments fail the predicate and fall back to advanced. The test should compare both steps over random and edge values, such as the float just below the table length, and also confirm the predicate rejects out-of-range inputs.